Calls to EffectImage::resize are hard to read. The method takes two bare booleans after the size, so a call such as resize(240, 180, true, true) or resize(3000, 2000, false, false) says nothing about which flag keeps the aspect ratio and which chooses smooth scaling. It is easy to swap them without the compiler noticing. I want every resize call site to state its intent by name: exact size versus fit-inside-keeping-proportions, and nearest versus smooth scaling. Swapping the two choices should become a compile error. Resize behaviour itself must not change.

Right now resize(int w, int h, bool keepAspect, bool smooth) first rejects empty images, depths below 8 bits and non-positive sizes. When keepAspect is set, it shrinks w or h to fit the source ratio. It takes the smooth path through reduceBitmap only when smooth is set and the source is at least as large as the target in both directions. Otherwise it drops or repeats rows and columns. The problem is only at the call sites. The dialog preview, the photo edit paths, the benchmarks and the tests all pass literal true/false pairs, and two adjacent bools convert into each other silently.

I'll replace the bools with two scoped enums nested in EffectImage: Shape { Exact, KeepAspect } and Scaling { Nearest, Smooth }. I considered named constants or a small options struct. Named constants still leave the parameters as bool, so order mistakes would still compile. A struct is heavier than two choices need. Two distinct enum class types cannot be swapped or fed a bool, which is exactly the guarantee I want. Inside the implementation the branches become shape == Shape::KeepAspect and scaling == Scaling::Smooth. The ratio arithmetic, the early returns and the reduceBitmap condition stay untouched, so behaviour is identical. The header comment loses its reference to the old keepAspect parameter name.

Every caller has to be updated in the same change, because the old signature goes away. That means EffectDialog's preview, both PhotoEdits paths and the two benchmarks. Each true/true becomes KeepAspect/Smooth, and the benchmark's false/false becomes Exact/Nearest. Any other callers elsewhere in the project need no separate search, since the build will flag them anyway.

In the tests, spelling EffectImage::Shape::KeepAspect everywhere is noisy, so I'll add file-level constexpr aliases Exact, KeepAspect and Smooth next to the existing using declarations. The existing assertions should keep pinning down the same behaviour under the new arguments. A 1000×500 source fits to 240×120, and a 500×1000 source fits to 90×180. A zero width and a 4-bit picture are both refused, and the refused image keeps its width of 4. Smooth shrinking averages to 0x0F0F0F and stays at 24 bits, and enlargement repeats pixels.